Filling in a destiny file from tramox.damage trusts the record too much. It never checks that the source found now is the same file the copy was made from. It only fills the missing ranges that a line happened to list, so a lost last line leaves the copy's tail unfilled. A copy could be patched from a different file or left short. The fill-in should only go ahead when the source is the original, and it should always bring the copy up to the source's full length.

Right now this header defines ByteRange, DamageKind and kDamageKinds itself. FillInRecord keeps its own per-kind listed vectors and a listedBytes count, and the fill-in code scans those vectors with a local ListedFrom. The record parsing and writing live elsewhere, and they hold no source identity. The damage record header now owns ByteRange, DamageKind, and a RecordedDamage type that carries ranges, destiny size and time, and the source's path, size and time. So I drop the local definitions, include output/damage_record.h, and make FillInRecord.listed a RecordedDamage, rather than copying fields across and keeping two truths. I also add copySize for the destiny's size when the fill-in began. CopyJobRecord gains an undated flag for when the destiny cannot take its source's date, which the record or messages probably need to report.

The fill-in code then has what it needs. It checks the source's name, listed size, and write time, allowing an exact match or a one-hour gap for FAT. It refuses when the copy is longer than the source. It replaces the missing ranges with one range from the copy's end to the source's end. Lines from older runs have no source fields, so sourceKnown must gate the check. Tests should cover a moved drive, the one-hour FAT offset, a record whose last line was lost, and a copy that is longer than its source.